Preparing a recording waits for the whole file to be decoded before it begins removing DC and measuring the input's levels. Decoding now runs alongside this process on another core. That first pass should run on the samples as they arrive, so the extra core is used and long recordings finish sooner. The prepared result must not change.

Today prepareRecording begins by calling measureInput. It builds a DcBlocker and a LevelsMeter, walks every block of the SampleBlocks in place, and only then does the rest: silence check, limiter test, gain choice. That pass depends on nothing after the sample it is given, so it could run during decoding. The decoder now hands samples over from a child process while it resamples. To use that, I make the pass a stateful object, InputStage. It holds the blocker and the meter behind a unique_ptr to a private Meters struct, so the DSP types stay out of the header. It is non-copyable, offers process(span) and result(), and a second prepareRecording overload takes it alongside the samples.

The old overload stays. It runs the stage over the blocks itself and then forwards, which keeps current callers unchanged. prepareFile constructs the stage before decodeForTelephony and passes a callback into it. Tests should confirm that both overloads give identical results for the same input. They should also check that the samples given to the second overload are the DC-removed ones: process modifies the span in place, so the decoder's callback must write into the stored blocks and not into a copy. That contract still needs a look.